The QC tests assume the project file is always called "Profile.delva" and the QC record is always "Profile_000.qc.json". That breaks as soon as the tool names its project or record files differently. The tests should locate whichever project file and QC record actually exist in the project directory, so they check QC behaviour rather than a particular naming scheme.

Two tests hardcode file names inside `project`. FaultedChannelsAreNamedAndASoundProfilePasses runs `qc` on `project / "Profile.delva"`. RecordIsKeptCurrentWhileMeasuring polls for up to 400 × 100 ms, checking `fs::exists` on `project / "Profile_000.qc.json"`. Both tie the tests to one naming scheme. Other files are probably changing how the tool names these files, so a fixed path either never appears or points at nothing. The tests would then fail for reasons unrelated to QC.

Rather than hardcoding a new name that could drift again, I scan the directory. For the first test I iterate `project` and take the entry whose extension is `.delva`. I then `ASSERT_FALSE` that a path was found, so a missing project fails clearly instead of passing an empty path to `qc`. For the second test, each poll iteration walks the directory and takes any entry ending in `.qc.json`. `seen` becomes true once one exists, and the loop still stops when the child exits. If the directory holds several matches, the last one iterated wins. That is fine while each test expects exactly one project and one record. The existing expectations on `bad_channels` and on the record staying current stay as they are.